A watch channel receiver can only learn of a new version by awaiting `changed()` in a coroutine. Code that is not a coroutine, or that must not park a coroutine per channel, has no way to be told of the next change. Such code needs a one-shot callback on the receiver's next change, which fires at once if a newer version already exists, never fires after close, and can be dropped.

Today `WatchCore` keeps a queue of `Waiter<WatchWake>` objects. `publish` drains the woken ones and completes each one with `WatchWake{false, now}` after the lock is released. `close` sets `closed` and wakes everyone. Tickets from `last_ticket` let `cancel_wait` remove a pending waiter. I could build a separate listener list, but a listener fits this waiter queue directly. So I am adding a heap-allocated `ListenerWaiter` that owns the `std::function`. In `complete` it moves the function out, deletes itself, and calls `fire` only when there is no error code and the wake is not `closed`. Close and cancellation therefore free the listener without firing it. `publish` already completes waiters after it drops the lock, so `fire` runs with no channel lock held.

In `listen` the order of the checks matters. If `version > seen`, I unlock and fire at once, returning ticket 0. Next, if the channel is closed, I return 0 without firing. Otherwise I queue the waiter and return its ticket. The header needs `<functional>`, and it needs a `Listening` handle that calls `cancel_wait` through a weak_ptr. Tests should cover four cases: an immediate fire when a newer version exists, a fire from `publish`, no fire after `close`, and no fire after the handle is dropped.